Menu commands for three ledger windows do nothing today because the window registry cannot resolve their names: the prepayment offset window (预付冲应付 / 预收冲应收), the exchange gain/loss calculation window, and the note lookup window. They should open by name like the other registered windows.

Right now builtWindows fills a QHash that maps keyOf of a window name to a make<T> factory. It covers frmAccParaSet, frmbFilter, frmKmset and the rest, but nothing for the prepay offset form, the exchange gain/loss form or the note lookup form. Any lookup by those names finds no factory, so the window never opens. The prepay offset and exchange gain/loss forms now exist as QDialog classes: frmYscys sets its object name to "frmYscys" and frmHDSY sets "frmHDSY". I will follow the existing pattern and add one insert per window, plus the headers.

The note lookup is registered as frmPjFind, but I include notesui/frmpjsign.h for it. I still need to confirm that frmPjFind is declared in that header. I also need to confirm that the key strings match what the menu sends after keyOf normalises them. A test should resolve each of the three names through the registry and check that a widget is created. For the two transfer forms, it should also check that the created widget reports the expected object name.